A NaN velocity limit on a selected DOF passes the planning-cycle input check without any warning, so a broken limit can reach the trajectory generator. Position inputs with such a limit should be rejected and logged with error code 1 and the failing DOF, like a non-positive limit.

Today setTrajInputs runs its own per-DOF checks. The test for code 1 is written in rejecting form: it fires when maxVel <= 0.0, which is false for NaN. The ratio test then builds largest and smallest with largerOf and smallerOf. Those return their first argument when the comparison is false, so the NaN carries through both values. NaN / NaN > 1e8 is false, so no code is set and the input is accepted. setTrajVelocityInputs keeps a second copy of similar logic, and the two copies can drift apart. I will not add NaN special cases to each copy. Instead, both callers go through the record's own CheckForValidity, whose range tests are written in accepting form, so NaN and infinities never pass. A small shared helper logs the code and the DOF, or the DOF count for codes 6 and 7.

The new test case should pin the exact message for setTrajInputs: "errorcode: 1,1" for a NaN velocity limit on DOF 1. The velocity-input path does not use MaxVel, so its expected text stays empty. The existing cases still need to produce the same code/DOF pairs, including override 200 on the position record versus override 20 on the velocity record. That split probably depends on the maxOverride passed to each record's check, which still needs a look.